In the drug search dialog, a fast typist often presses Enter in the quantity box and then presses the first digit of the expiry before letting go of Enter. That digit lands in the quantity box instead of the expiry box. Digits should go to the box the user has moved to.

Today the event filter on quantityBox_ and expiryBox_ only records the press of Enter in enterPressedIn_. It acts on the release, and only when the press came to the same box. It does this so that the release of an Enter pressed elsewhere, such as the one that closed a message box, does not act again. The catch is that focus only moves to expiryBox_ on the release. Any digit pressed while Enter is still held goes to the quantity box. The fix is to act on the press: quantity moves focus to the expiry box, and expiry calls addChosenDrug(). Auto-repeat presses are swallowed. Releases need no handling at all, because a stray release from another box is simply ignored. That makes enterPressedIn_ unnecessary, so I can drop it from the header.

The test should hold Enter down in the quantity box and check that focus is already on expiryBox_. It then types a digit before the release and checks that quantityBox_ still reads "3". The existing keyClicks into the expiry box then type one digit fewer, since "1" is already there.